The control's reply wait and quiet wait spin. They sleep one millisecond and pump events over and over, which burns CPU for the whole wait even when nothing arrives. There is a worse case too. A device that keeps sending bytes without ever ending a line restarts the time-out with every byte, so the wait never ends. A port scan can then hang on a streaming device and never reach the real reader on the next port. The waits should block until something happens, and no wait should run for unbounded time. A wait begun during shutdown should also end at once.

Right now both WaitReply and WaitQuiet run the same hand-rolled loop. While more than one millisecond remains they call clock.Sleep(1), then Pump().DoEvents(), then read the tick. If m_bRxEvent is set they reset remaining to the full time-out; otherwise they subtract the elapsed ticks, using Elapsed so that a wrapping 32-bit tick counts as a short step. So each wait wakes about once a millisecond whether or not anything happened. Every received byte also puts remaining back to the full time-out, and nothing else limits the wait. A device that sends a byte more often than the time-out and never finishes a line keeps WaitReply in its loop forever. WaitQuiet is the same, except it has no way out at all apart from silence.

The spinning needs a pump that can block, so IMessagePump gets WaitEvents(nMaxWaitMs). It sleeps until a notification, a due timer or a host event comes, or until the limit passes, and WaitEvents(0) behaves like DoEvents. In the Qt pump that is a single-shot precise QTimer for the deadline plus processEvents with WaitForMoreEvents. The timer is made per call so that a wait nested inside a handler gets its own. The simulated pump needs the same method, and it probably needs a pump counter so that tests can see the spinning is gone.

For the unbounded case I add a second budget that no byte resets: ten times the wait's own time (kWaitBoundFactor). I considered capping the number of restarts instead, but a count says nothing about time, and a fixed multiple of the caller's time-out scales with whatever that caller chose. The two waits would otherwise duplicate this bookkeeping, so I put it in a small WaitTime class. It holds the last tick, what is left of the time-out and what is left of the bound. BlockMs() returns the smaller of the two, or 0 in the last millisecond so that the wait pumps without blocking until the tick moves on. This mirrors the old habit of not sleeping when remaining is 1 or less. Look(bReceived) counts the elapsed time with the same Elapsed, so the tick-wrap handling stays. Over() is true when either budget is used up.

There are some edge cases. A negative time-out must not give a negative bound, so I clamp it with max(lTime, 0); a zero or negative time then ends after one pump. Either budget can go to zero or below between looks, and that is fine because Over() tests for at or below zero. A bounded WaitReply still ends as a time-out, so m_bTimeout stays true, and the result is empty. I also add m_bShutdown to both exit conditions. WaitQuiet checks it before pumping at all, so a beep asked for during shutdown does not hold the process. How and where m_bShutdown gets set still needs a look. m_bRxEvent is read and cleared in one step with std::exchange, which keeps the existing restart semantics.

The busy counter, its ScopeExit and the checksum handling in WaitReply stay as they are. The comment above the waits should say that they block in the event loop and that handlers may call back into the control while they do.

The tests should pin down three things. First, a silent wait of 1000 ms with a 100 ms host timer ends at 1000 to 1001 virtual ms, sees ten ticks and pumps only a handful of times, for both waits. Second, bytes arriving faster than the time-out end the wait at ten times its time, within a couple of milliseconds. Third, an autoscan where COM1 streams without a line ending in answer to 'N' still finds the reader on COM2, reports COM1 as not found and finishes well inside the bound. The existing tick-wrap test has to keep passing.